The ASCII digit check is defined separately in several places. The timestamp scanner has a local version that takes an unsigned char, which forces a static_cast at every call site, and the lexer has its own char version. These copies can drift apart. There should be one shared definition that every module uses, and call sites should stay free of the casts.

In the patterns module, the anonymous namespace defines its own is_ascii_digit over unsigned char. Because of that, next_timestamp wraps each s[j] and s[j + 1] in a static_cast before it checks a date start or a time-of-day start near the colon. The lexer-side file separately defines is_ascii_digit(char) for is_ident_char. Both compare against '0' and '9', so for these inputs the two copies agree. They are still duplicates, and the signature mismatch is what produces the casting noise.

I'm pulling in text::is_ascii_digit with a using-declaration in both places rather than renaming or keeping the local copies. The existing unqualified calls then still resolve, and other helpers in the anonymous namespace probably use it too. Since the lexer calls it with a plain char, the shared version presumably takes char, so the casts in next_timestamp can go. I still need to confirm that text::is_ascii_digit exists with that signature and that both files include its header. A test should pin down that timestamps and identifiers are recognised as before. It should include non-ASCII bytes next to digits, which must not count as digits.